The `query` listing in narravox-reg labels every value that isn't a DWORD as REG_SZ. That includes binary, expand-string, multi-string and QWORD values. Their data also prints with commas between bytes. The listing should show each value's real type name and format byte data the way reg.exe does, so scripts and users that compare output with reg.exe get matching results.

Right now `RegTool::query` chooses the type label with a single ternary: REG_DWORD if the type is REG_DWORD, REG_SZ for anything else. So REG_BINARY, REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD values are all shown under the wrong name. For every type except DWORD, `data` is printed unchanged, and for byte-style data that leaves commas that reg.exe does not show. Adding more branches to the ternary would not grow well. I'll write a small `typeName` helper in the anonymous namespace that switches on the numeric type codes 1, 2, 3, 4, 7 and 11. Any unknown code falls back to a hex "0x…" label, so that case stays visible and does not turn into REG_SZ.

For the data, DWORD keeps its hex formatting. Every type other than REG_SZ and REG_DWORD gets its commas stripped. I'm assuming `data` holds a comma-separated byte list for those types. That deserves a check for REG_EXPAND_SZ, REG_MULTI_SZ and QWORD, because stripping commas would corrupt real text if their data is already a string. Tests should pin down the label for each known type, the fallback for an unknown code, and the comma-free binary output.